When a program asks for the process that owns a window and then opens that process by its id, the handle it gets back is not tied to the process whose ownership was established. If that process exits and its id is handed to a newcomer in the meantime, OpenProcess opens the newcomer and every later call (priority changes, exit checks, termination) acts on the wrong process. A handle opened by the id the window lookup just returned should refer to exactly the process that was proved to own the window, without leaking descriptors or misbehaving after a fork.

Right now OpenProcess calls its own openPidfd, a raw SYS_pidfd_open syscall on the id, and falls back to a plain kill(pid, 0) existence check when the kernel reports ENOSYS or EPERM. The pidfd is what lets exited() and the other operations tell the original process apart from a later holder of the same id. But the pidfd is only as good as the moment it is opened. The window-owner routine has already done the work of proving which process owns a window, probably holding a pidfd of its own while it checks, and then it hands the caller nothing but a bare id. Between that and the caller's OpenProcess, the owner can exit and the id can be reused, and OpenProcess opens a pidfd for whoever has the id by then.

The fix I want is for the proof to travel with the id. The window routine keeps the pidfd it validated instead of closing it, and OpenProcess takes that descriptor over when asked for the same id. I am using a thread_local single slot instead of some map keyed by pid. The usual sequence is a window-owner lookup followed immediately by OpenProcess on the same thread, and one slot per thread covers that with no locking and with at most one descriptor parked per thread. Having OpenProcess re-verify window ownership itself is not possible, because it has no idea a window was involved.

The slot holds the pid, the pidfd, and the getpid() of the process that stored it. Taking from the slot always empties it. The stored descriptor is accepted only if the opener is still us, which rules out a child after fork, and only if isPidfdFor confirms that the number still refers to a pidfd for that pid. If the program closed the number and reused it for a file of its own, I must not close it, so takeLeft returns -1 and leaves the descriptor alone. leaveOwnerPidfd closes any earlier parked descriptor before it stores a new one, but only when that descriptor is provably ours. takeOwnerPidfd closes a valid descriptor that was left for a different pid and returns -1, so a lookup that is never followed by OpenProcess for that id does not leak past the next take. When nothing usable is parked, OpenProcess falls back to opening a fresh pidfd exactly as it does today, with the same errno handling.

Because the window routine now needs the pidfd primitives too, I am moving them into a shared pidfd.h. That header holds openPidfd taking a pid_t, isPidfdFor, and pidfdExited. pidfdExited carries over the existing poll logic: readable means exited, EINTR means look again, and any other error counts as exited so nothing gets acted on. exited() then becomes a one-liner. The poll.h and sys/syscall.h includes leave this file. The leave and take declarations go in window_owner.h, and the window routine has to be changed to call leaveOwnerPidfd instead of closing its descriptor. That part still needs a careful look on its own error paths.

The header comment needs a sentence saying that a process named by the window routine comes with the pidfd proved to be the owner's, and that the handle takes it over.

Tests should pin down several cases. OpenProcess right after a window-owner lookup ends up with the parked descriptor and leaves the slot empty. OpenProcess for a different id closes the parked descriptor and opens its own. A second lookup without an intervening open does not leak. A forked child never adopts its parent's parked descriptor. And if the slot's number has been closed and reused for an ordinary file, that file is left open and untouched.